When the machine interrupts a test run (a crash, power loss or forced kill), the run is lost today, and the subject has to begin again. The next start should go on where the run stopped. A run that the subject ends, whether by finishing or by closing the window, must leave nothing behind.

A run journal is being added that records the run on disk as the subject moves window by window, so that an interrupted process can be resumed. The journal only has to survive an abrupt death. On a clean ending it must go away. This file holds the two clean endings. The first is `Form::closeAll`, which runs once the run has been saved and then closes every form. The second is `Form::closeEvent`, where the subject closes a window and the application quits. In both places I call `runJournal::end()`. In `closeEvent` I skip it when `closingAll` is set, because `closeAll` has already ended the journal before setting that flag. I put the call after the early `ignore()` return, so a refused close leaves the journal in place.

I don't delete the file from inside each form's logic. A killed process runs none of these paths, so leaving cleanup to them is exactly what lets the journal survive a kill. The completion form also needs to take its total duration from the journal, not from `InfoStartMoment`, because a resumed run spans more than one process. The tests should kill at each window and check that the run resumes at that same window with its tasks intact. They should also check that a normal or withdrawn ending leaves no journal file behind.